The simulator can only drive a single straight line from the start pose to the goal pose. Scenarios with waypoints, such as an L or a U-turn, can't be run closed-loop. We want a run to drive a whole multi-leg route the way the navigation host does, one leg after another, and record which leg each cycle belongs to. Then a route's figures and failures can be judged and reported per leg.

Today the run header describes one closed-loop run in which the simulator hands the Controller a single path from start to goal. Each CycleRecord carries the phase and a cross-track measured against that one path line. The run loop builds the two-pose straight path and derives the target heading from the start-to-goal line, so a route with waypoints has no way to be driven or measured. I'll drive the run through common::RouteFollower instead of feeding the controller directly. That way the simulator exercises the same leg sequencing the host uses, and doesn't grow a second, diverging copy of it.

The header change is mostly about meaning. Each cycle record gains an int leg, counted from 0, so the phase tracker and the verdict can split phases per leg. The same phase appearing again in the next leg must start a new entry. crossTrack becomes relative to that leg's line. finished now means the route's last leg finished, not merely that the controller reported done once. The top comment has to say the follower gets the route (start to goal, or the waypoints) and that the run stops on the cycle that finishes the last leg, or at the time limit. Outside this header, the run loop, PhaseTracker::cycle and the verdict all need updating. Tests should pin two things. A failure in one leg of several is reported with its leg number, e.g. "leg 2 of 3: ...". The last leg's goal heading also matches what the controller would take directly from the path.